The main window has no firmware upgrade entry point. Users cannot start a manual upgrade from the toolbar using the saved [FwUp] settings, and cannot upgrade a single module from the device menu. Both paths should share one firmware server and open the upgrade dialog.

Right now the main window's public interface has handlers like ActionUartQueryExecute, ActionEnCfgExecute and ActionEntmExecute, but nothing for firmware upgrade. I want two entry points: a toolbar action that uses the saved [FwUp] values, and a per-module action from the device menu that knows the MAC, the device IP, the local IP and a binding. Both should funnel into one dialog-opening routine. Both should also return the TFrmDevFwUp they open, so callers and tests can get at it. A forward declaration of TFrmDevFwUp is enough in the header. The file server behind it should be a single shared ISubject_FwUp, created lazily on first use and reused, not one per dialog.

Sharing one server raises a lifecycle question. If two upgrades target the same peer address, the newer grant replaces the older transfer. The server side needs an Abandon path that ends the replaced transfer without firing OnTransferComplete. That way the old dialog isn't told it succeeded or failed. A test should pin down three things. GetFwUpSubject returns the same instance on repeated calls. Both actions produce a dialog. A regrant to the same peer yields no completion for the replaced transfer.